CGXDLMSConverter::GetErrorMessage returns the wrong text for the small negative error codes (-1 to -3). They come back as "Confirmed service error." or "Connection error." instead of their own messages, which hides the real cause from callers. Each code should get its own message.

GetErrorMessage casts the code to unsigned and tests flag bits. The first branch checks for the exception-response bit together with code < DLMS_ERROR_CODE_UNACCEPTABLE_FRAME, and that part behaves. The next two branches test only the DLMS_ERROR_TYPE_CONFIRMED_SERVICE_ERROR and DLMS_ERROR_TYPE_COMMUNICATION_ERROR bits. A small negative code such as -1 has every high bit set in two's complement, so it fails the exception test because of the range bound, then matches the confirmed-service-error bit. It never reaches the kErrorTexts lookup. The cause is that sign extension makes negative codes look like flagged codes.

I'm making the range the deciding test instead of adding more bit masks. Any code below DLMS_ERROR_CODE_UNACCEPTABLE_FRAME is an exception response, so the redundant bit test goes. The two flag branches only apply when code >= 0, which lets -1..-3 fall through to the table. Tests should check that -1, -2 and -3 return their table text. A code below the threshold should still give the ExceptionMessage text for its low byte. Non-negative codes carrying either flag bit should still return "Confirmed service error." or "Connection error.".